The text-file loader sometimes stores a value that differs from the one in the file, without any error. Whole numbers are not checked against the column's own range. Currency, numeric and decimal values are read as plain doubles, so extra decimals or digits are silently rounded. GUID columns accept text that is no GUID. Text length counts UTF-16 units rather than characters. Each value should be stored exactly as written or refused, and a refusal should say why, with the line, field and value, so that a load never quietly changes the data.

Today `FieldReader::operator()` reads Byte, Integer, Long and BigInt through `toLongLong` and throws the data type conversion error only when that call fails. A 256 in a Byte column or a 32768 in an Integer column is therefore passed on as a valid number. Currency, Numeric and Decimal share their branch with Single, Double and Float and go through `readNumber`, which converts to a double at once. A fifth currency decimal, a third decimal in a DECIMAL(20,2), or a 17-digit whole number is rounded before anything can check it. Text and Char compare `text.size()` with the field size, which counts a character outside the BMP as two.

I want a separate error for a value that is well formed but does not fit: `ErrorNumber::Overflow` with the message "Overflow". Its detail should follow the mismatch detail and add a reason, in the form "line N, field F: value reason". A `refusal` lambda next to `mismatch` keeps both consistent. For the integer types I first check that the text is digits with an optional sign and no point, and throw a mismatch if it is not. Then I compare the converted value with a per-type range: 0 to 255 for Byte, the qint16 and qint32 limits for Integer and Long, and the qint64 limits for BigInt. If the text has only digits but `toLongLong` still fails, it lies beyond every range, so it gets the range refusal and not a mismatch.

For the exact decimal types I cannot convert first and check afterwards, because the double has already lost what I need to count. I therefore read the text digit by digit with the options' decimal point. I keep the sign, the whole part without leading zeros, and the decimals without trailing zeros. Dropping trailing zeros means "12.50" fits NUMERIC(5,1). Dropping leading zeros means "0.00123" counts only its significant digits. Currency keeps 4 decimals and 15 digits before the point. A Decimal or Numeric is checked against its scale and against precision minus scale only when its type name declares them, that is, when it contains "(". A bare DECIMAL takes any number.

There is a further limit. Such a column is probably read back as a double, so more than 15 significant digits would come back as a different number. I refuse those whatever the declaration says. This is why the largest currency amount, 922337203685477.5807, is refused: all of its digits fit the column, but not a double. A value with no decimals is returned as a qlonglong built from the digits, so a whole number is not routed through a double. Single, Double and Float keep their own branch with `readNumber` unchanged.

A Guid column should accept only what `QUuid::fromString` reads. A null uuid is also what the call returns on failure, so the all-zero brace form has to be let through explicitly. For Text and Char I count with `toUcs4().size()`, so that the field size is measured in characters.

The test should be table-driven, with columns for the declared type, the input text, the value as read back, and the reason. It should cover each integer type at its boundary and one past it, including -1 for a byte. It should cover currency at its scale, with a fifth decimal, and at its full width. For decimals it should cover a 17-digit whole number, fifteen digits that pass, a decimal too many, a digit too many before the point, a trailing zero past the scale, and an undeclared DECIMAL. Each refused row should check that the error number is Overflow and that the detail contains the stated reason.